On systems without /proc/self/exe, the command-line tool cannot find the trading calendar file shipped beside its executable, so it fails unless a calendar is given explicitly. It should still locate that bundled copy on such systems, using how the program was started.

Right now besideExecutable reads the /proc/self/exe symlink. If that read fails it returns an empty string, so the fallback to the trade_calendar.csv beside the executable never happens on platforms without procfs. The only other portable clue to where the binary lives is argv[0]. I'll keep /proc/self/exe as the first choice because it is exact, and fall back to argv[0] only when it errors. argv[0] can be relative, so I resolve it with std::filesystem::absolute against the current directory and return empty if that fails or if no path was ever recorded.

The calendar code can't see argv, so it needs a setter declared in its header. main must call it before any calendar lookup and pass nullptr when argc is 0, which the setter treats as empty. A bare name found through PATH will still resolve wrongly; that is acceptable for a fallback. A test should check that a relative argv[0] produces the calendar path in the executable's directory, and that an unset program path gives an empty result.